A hash map's growth policy, its maximum load factor, is not kept in the file today. A reopened map forgets the policy it was given and falls back to the default. The policy needs to be stored with the map when it is created, so it still holds in the next run.

The header file lists the factory layouts. create_hashmap writes a block of 16 + 8n bytes: the count word 0, then the table word (the bucket count n, with the hash kind when one is given), then n bucket heads of -1. There is no word where a maximum load factor could live. The map header comment is going to say the policy is recorded once set, so the factory has to be able to write it. I am adding an overload, create_hashmap(n, kind, max_load, db), that writes the same block and then one more word, policy_word(max_load). That gives 24 + 8n bytes.

I am extending the table word with a flag rather than adding a separate record or a new root. A reader then knows the trailing word exists, and older 16 + 8n blocks stay valid. The new overload calls table_word(n, kind, true), which is probably how that flag gets set. A max_load of 0 means no policy.

I will document the new layout line in the layout table and the overload's comment. Tests should check the block size and that the policy word sits after the last bucket. They should also check that a map created with a policy reopens with the same maximum load factor, and that the existing overloads still produce 16 + 8n blocks. How the map reads and honours the policy word still needs a look.